Method handlers in the native extension read their arguments by position: `args.text(0)`, `args.integer(4)` and so on. Each index only means something if it matches the order in which the method's parameters are declared.

If anyone inserts, removes or reorders a parameter, the indexes quietly point at the wrong values. The method then runs with swapped or mistyped inputs instead of failing. This risk is highest for long argument sets such as the change-list query or the privilege and workspace edits.

I want every handler to take each value from the parameter it actually means. The code should read clearly, and changing a signature should not silently corrupt calls.

In the change methods here, every handler pulls values out of `args` by numeric index. For example, `change_list` builds a `ChangeListQuery` from indexes 0 through 6, mixing integers, texts and a flag, and `change_edit` relies on index 0 being the list and index 1 the description. Those numbers are an implicit contract with the parameter declarations that bind the Python call. The contract is invisible at the call site and breaks without any error if the declaration changes. The same pattern runs through the shelve, privilege, workspace, status, sync, login and hash handlers. `privilege_edit` and `workspace_edit` are especially easy to get wrong, because their field indexes are offset by one or two to make room for a leading id or a leading name and new name.

The parameters already have public names, the ones Python callers use as keywords. So the handlers should look values up by those names: "desc", "change_list", "pending_list", "status", "query_user", "max_number", "offset", "descending" and so forth. I considered keeping the indexes and adding per-method named constants, but that adds boilerplate and still duplicates the ordering. Names tie each read to the declaration directly. I still need to confirm that the argument holder supports name lookup for `text`, `texts`, `integer`, `integers` and `flag`.

The sharp edge is a misspelled or mismatched name. Several names differ only slightly, such as "pending" for the shelve calls versus "pending_list" for queries, so each string must match the declared parameter exactly. I need to check what the lookup does with an unknown name. It should fail loudly, not quietly hand back a default. Optional parameters that the caller omits must still resolve to their declared defaults.

Every handler file has to move together, so that no positional reads are left mixed with named ones. Tests should call methods with keywords in non-declaration order and check that values reach the right fields, especially the seven `change_list` query fields and the edit calls. A test should also show that an undeclared name is reported rather than ignored.